The feedback window test still primes the current question id and exam title through the old free-standing globals header. Those values now belong to the shared exam session state. The test should set them there, so it exercises the same state the forms actually read.

The test's openFeedback helper assigns gintCurQId = 57 and a "Quillmarsh Practice Tests" exam title as bare globals from app/globals.h before showing frmfeedback. Elsewhere the session values are moving behind logic::session(). frmMode now writes gstrExamTitle, gintNoOfQues and gblnExamMode there, and the other GUI tests read them back from it. If this test keeps using the old globals, it either stops compiling once that header goes, or it sets values the feedback form no longer looks at. The form would then show or submit a wrong question id and title without any error.

So I swap the include for logic/session.h and write both fields through logic::session(), keeping the field names and values unchanged. I don't add a local wrapper, to match how the sibling tests do it. I still need to check that frmfeedback itself reads these fields from the session object. The test's existing checks on the question id and title it sends should then catch any drift.